The ErrorHandler test that checks the event log line is written without the alarm lock held can no longer fail. The event logger now writes to standard output's file descriptor directly, so locking the stdio stream stalls nothing, and the raise finishes at once. The test should stall the line's write for real, so that a raise still holding the alarm lock would block GetErrorJSON. It must also not depend on how much of the logging budget earlier tests have used, or the line may be held back.

Today the test calls flockfile(stdout) and raises eErrorTest on a thread. It waits 100 ms, then asks for GetErrorJSON on another thread and allows it 5 seconds to answer before funlockfile. That only stalls the raise if the log line goes through stdio. The logger now writes with ::write on STDOUT_FILENO, and such a write blocks only when standard output takes nothing. So the stream lock stalls no one, and the check passes whether or not the alarm lock is dropped before the write. I need standard output to be a pipe that takes nothing. I'll use the HeldStandardOutput helper, which the steering-while-blocked check now uses as well, instead of keeping the stdio lock.

No writer thread is started in this test, so the raising thread writes the line itself and waits on the pipe. That is exactly the stall I want. I assert held.Held() first, because if the hold did not take effect the test would prove nothing. That assertion comes before any thread starts, so returning early leaves none behind. The helper lives in its own scope. I release it before joining the stalled thread, and it is gone before GetCapturedStdout, so the captured output is complete when I check it.

Earlier tests may have used up the logger's budget, and then this line would be held back rather than written. A held-back line never reaches the blocking write, so the check would again prove nothing. I reset the limits with SetLimits(cDefaultLimits) before capturing. The test should still require that GetErrorJSON answers while the line is stalled, that the JSON contains "enum":99, and that the line appears in the captured output once the hold is released.